Screen readers never get to see keys typed into our windows first. That means they cannot claim their own command keys, such as Insert, and those keys go on into the application. Keys should go to the AT-SPI registry before the application gets them. A key a reader consumes should stop there. A reader that hangs must not hold up typing for more than a short moment.

Right now the AT-SPI bridge only publishes the tree and emits events. It has no way to hand a key to the registry's device event controller. Toolkits call NotifyListenersSync for each key, and the registry then asks every listening reader. I'm adding an override for offering a key and one for asking its decision. The call can't block the event loop, so offering sends an asynchronous method call and returns a ticket right away. The reply callback records Consumed or Passed in a per-ticket entry. I keep these entries in a std::map keyed by ticket. Map nodes stay put in memory, so the address I give the callback as userdata remains valid while other keys come and go.

There are several edge cases. Before the root is published, offering returns 0, meaning no reader can be asked. A failed send, an error reply, or the short timeout all count as a pass. Asking about an unknown ticket, or asking after the bridge has ended, also counts as a pass. An entry is erased only once it has a decision, and the slot it owns goes with it.

The X11 side has to queue held keys until each one is decided, so keys keep their original order. A test against a fake controller should pin down four things: what the registry hears, Insert being consumed, other keys passing, and a hanging answer passing after the wait.